Today, when extraction is cut short by a killed process or a power loss, the new files it was writing stay on disk under their working names. The next run then has to find them and remove them. New output files should leave nothing behind if they are cut off before being finished and named. Backends that can do this should be allowed to keep such files without any name until then.

The file system interface lets a caller create a file with Open and OpenMode::kCreateNew, write it, and later give it its final name through RenameWritten. A file created that way has a name on the disk from the first moment. So any interruption leaves a stray working file, and the extractor's retry path already has to handle kFileExists by deleting it and creating it again. I want a separate entry point, CreatePending, for files that will be named later. Its default falls back to Open with kCreateNew, so existing backends keep working unchanged. A POSIX backend can override it with an unnamed file and link it at RenameWritten time. The contract has to say that FileExists, Kind, Open and DeleteFile still find the file under its path, because the extractor's recovery code relies on them.

A backend that holds each unnamed file open will consume one handle per file. So I also expose MaxPendingFiles, with a default of numeric_limits<int>::max(), which needs <limits>. The extractor should then name its batch when either naming_batch or this limit is reached. Wrappers such as the power-cut test file system must forward both calls. Tests should pin down that a cut before the rename leaves no file, and that the batch flushes at the limit.